The async model executor can fetch whole instances, but it cannot answer the common read-only questions without materialising rows. Users need to count matching rows, check whether any row matches, compute named aggregates, and select plain column values with grouping, ordering, limits and distinct. These should be available as awaitable `count`, `exists`, `aggregate` and `values` methods, with the same signatures and results as on the synchronous executor.

Today the async executor's method table exposes the find and iterate family, such as iterAllBy, and execute. Each of them awaits its database calls in sequence. A caller who only wants a number, a yes/no, or a few columns as dicts has to load full model instances and reduce them in Python. The synchronous executor is getting count, exists, aggregate and values at the same time, and the generator is gaining GROUP BY, HAVING, DISTINCT, Expressions and comparable FunctionCalls to back them. I want the async side to match, with no second implementation.

So I won't write async-specific readers. I'll include the shared reads header and register reads::count_method, exists_method, aggregate_method and values_method with the template flag set to true. The sync table uses false. I'll keep the docstrings' argument-clinic signatures identical to the sync ones and only prefix the descriptions with "Awaitable:". Then introspection and help() agree across both connectors. The entries go before execute, next to the other read methods.

Tests should await each method on the async connector and check the result types: an int from count, a bool from exists, a dict with the given names from aggregate (for example n from a count FunctionCall), and a list of plain dicts from values. They should also cover values with no columns selecting every column, aliased expressions keyed by alias, groupBy with having, and distinct.